Asking only for a picture's size and format still reads the entire file into memory before anything is measured. For large files this wastes time and memory. A ping should read only as much of the file as the format needs to report its dimensions and depth.

Today `CImgConvert::Load` calls `ReadWholeFile` before it decodes, even when `ping` is set, and `MagickRead` then pings over that full buffer. In the header I need a declaration for a measuring call that works on a head of the file: given the first `size` bytes and a coder, it reports whether the size was found cleanly. I am deliberately making it a plain bool and not an `Error`. A head that ends too early is expected and is no failure. It only means the caller should offer more bytes, and in the end the whole file decides. Any warning from the coder on a truncated head has to count as "not enough", including warnings on later frames, or a partial read could give a wrong size. A zero width or height also counts as not enough.

The loader then opens an `InputFile` and reads the whole body only when not pinging. Coder choice moves out of `DecodeByContent` into a shared `ChooseCoder` so that measuring applies the same family check. HEIF probably gets its own streaming reader. Tests should check that ping results match the full-decode dimensions, and that files whose size sits past the first head still measure correctly.